The bad-command-line cases are written out twice: once in the parser's unit test and again in the end-to-end test that runs the program without a window. The two lists have already drifted apart. The parser test has about seventeen cases, including the --on-event ones, but it has no zero-duration case. The end-to-end test has only eight cases, one of which is that zero-duration case. I want one list of bad command lines that both tests run over, so that every rejected input is checked at the parser and as a real exit with the usage text.

ABadCommandLineSaysWhatIsWrong builds its own vector of a local TCase struct, with a name, the arguments and the expected error prefix. For each row it checks that ParseCommandLine gives TCommand::Bad and that Error starts with the expected text. BadOptionsExitWithTheUsageAndTouchNothing in the no-window tests keeps a separate, shorter table with the same shape. For each row it launches the program in a temporary directory and expects exit code 2. It also expects stderr to begin with "e2010watch: " followed by the error, to contain the usage and exit-code text, and stdout to be empty. Because the two tables are edited independently, a case added to one never reaches the other. The parser is not asked about "--for 0s", and the binary is never run with the --on-event mistakes.

I'll move the rows into a shared header, BadOptions.h, as a kBadOptions table of TBadOptions with Name, Args and Error. Both tests then iterate over it with SCOPED_TRACE(row.Name). I prefer a plain shared table over a parameterised gtest suite because both loops already take that form and only the type and field names change. The Args field has to suit both consumers. ParseCommandLine takes TArgs and TProgram took a std::vector<std::string>, so these are probably the same type, but I should confirm that before choosing the field type.

The merged list is the union: the parser cases plus the zero-duration one. The end-to-end loop now asserts exit code 2 and the usage block for every row. That includes the rows without --no-window, such as a bare "--on-event" or "--on-event=" and "--on-event a.sh --on-event b.sh". I need to check that the program really reaches the usage-and-exit-2 path for those and does not, for example, try to open the window. Each row is a separate process launch, so the end-to-end test gets slower roughly in proportion to the longer list.

Neither test changes what it checks per row. What the shared table pins down is that every message in the table also appears, with the program-name prefix, at the start of stderr on a real run. Future cases have one place to go.